Front ends cannot tell which console model a cartridge file needs until it has started. A Game Gear image can sit inside a zip, 7z or gz archive, and the front end picks the machine's model up front. So they need to learn, before the start, the model a file will start as. They should get this from the same image and member name that the start uses, and fall back to the player's choice when the file cannot be read.

Today this header can tell whether a file is an archive by its extension, and SMS_ReadArchiveImage pulls out the one image and its member name. Nothing answers which model the file starts as. Console_ModelForCartridge probably decides that from the image and its name. A front end such as the libretro core now offers "gamegear" and the "gg" extension, and it needs the picture size for av_info before loading. I want one call that reads the file, or the archive's image under the name the archive gives it, and returns that model. A front end could do the unpacking itself, but then each one would repeat the archive rules and could drift from what the start does.

The header only declares TConsoleModel with an opaque uint8_t enum forward declaration, so Console.h stays out of it. The underlying type has to match the real definition. If the file cannot be read, for example an archive with no image or with several, the call returns `chosen` and leaves the start to report the error. Tests should cover a Game Gear image that is bare and one inside an archive, a plain image that keeps `chosen`, and an unreadable path.